The resource check at startup does not look at objects.xml, which holds the per-piece offsets used to place the wall obstacle pieces and their shadows. If that file is missing, fails to parse, or lacks an offsetX or offsetY on one of the pieces, nothing reports it up front. The problem only shows up later as misplaced walls or a failure during play. The check should name that file when it is missing, and name each wall or shadow piece that lacks an offset by section, side and piece name.

Right now the datacheck namespace has required_documents(), which lists XML documents such as "xml gCursor.xml" and the config file. The checker walks that list and reports "missing or does not parse" for any document whose folder is mounted but that fails to load. There is also required_config_keys(), which covers the obstacle3_type_level keys. objects.xml appears in neither. Its structure is also deeper than a list of keys: two top-level elements, obstacles and shadows. Under those sit side elements (left_side, center, right_side), and under each side the named pieces, each carrying offsetX and offsetY attributes.

I plan to add objects.xml to required_documents() so that a missing file gets the existing message. I will also add a required_piece_offsets() function that returns section/side/piece triples. I use a table and not a hard-coded walk inside the checker, because the test fixture writer also needs the table. It can build a complete objects.xml from the same list, which keeps the fixture and the check from drifting apart. The lists are not symmetric. Left and right obstacles differ (obstacle3_2 with obstacle3_11 and empty_obstacle3_9 on the left, against obstacle3_3 with obstacle3_12 and empty_obstacle3_10 on the right), and the two shadow sides end differently (obstacle3_23 against obstacle3_21). So I spell each list out and do not generate them.

The checker should look up each piece by section, side and name. It should report a problem whenever either attribute is absent, and a missing piece element counts as absent too. The fixture writer gives every piece offsetX 1 and offsetY -1. The test should remove shadows/right_side/obstacle3_21 and expect a message that starts "objects.xml: shadows/right_side/obstacle3_21 lacks".